The series plot's panels have awkward axes. The y and x labels are whatever values fall at four equal fractions of a padded data range, printed to four significant figures, so they read like 0.1234 or 3.457e-05 and not round numbers. Positive quantities can get an axis that dips below zero, and series that span several decades are squashed against the bottom. The left margin is a fixed guess. I want round tick values with only the digits they need, axis ends on ticks, no negative range for positive data, and a log axis for wide-ranging positive data.

Today drawPanel takes the minimum and maximum of x, and of y minus and plus its error (NaN errors count as zero). It widens a degenerate range, pads y by 5% and x by 3%, and draws gridlines and labels at k/4 of that padded span for k from 0 to 4. numberText formats each label with "%.4g". So the ticks are never round, because they come from the data's extremes. The padding plus error bars can push a strictly positive series below zero. "%.4g" also loses information when the offset is large next to the spread: near 123456 with a step of 0.5 it cannot tell the ticks apart. The margin is sized for a "-0.000e-00" string whatever the labels actually are.

I want the axis decided on its own, away from painting, so I can test it without a QPainter. A function valueAxis takes values and optional errors and returns a PlotAxis with low, high, ticks, labels and a log flag. It needs to be declared where the test can reach it, probably next to writeSeriesPlot. For linear axes, niceStep picks the smallest of 1, 2 or 5 times a power of ten that is at least a quarter of the range. The axis then runs from the floor to the ceiling multiple of that step, so both ends sit on ticks and every value and error bar lies inside. That replaces the percentage padding; the round ends give the room. When every finite value is positive, the low end is clamped at zero first, so error bars may be cut but the axis never goes negative.

Labels need digits that depend on the step, not on the value. tickLabel prints fixed notation with as many decimals as the step's exponent needs, clamped to 0..9. Below 1e-3 or from 1e5 up it switches to exponent notation. The mantissa then keeps as many digits as separate the value's magnitude from the step's, and the exponent is printed without its leading zeros. Zero is always just "0". The left margin then becomes the widest actual label plus the existing gap.

If all values are positive and the largest is at least 1000 times the smallest, the axis goes logarithmic. The ends sit on whole decades covering the values and any positive error ends. Ticks are every decade, or every few decades so there are no more than about seven. On such an axis an error bar end at or below zero has no place, so py maps it to the bottom edge and clamps everything into range. The x title gets "; log axis" appended so the reader knows.

Edge cases: non-finite values are skipped, and an all-NaN series falls back to 0..1. A single value or identical values get widened by a tenth of their size, or by 1 at zero, without crossing zero when positive. Small epsilons in the floor and ceil calls stop 0.3/0.1 style rounding from adding a spurious tick. In the same file I also add drtLegendText, returning the file's base name, because the DRT series plot's legend moves from series numbers to elided file names.

The test should run thousands of random series across eighteen orders of magnitude, with offsets of either sign, varying spread, and NaN or small errors. It should check that ticks and labels match in count, number from 2 to 8, and that the first and last ticks equal low and high. Every value, and for linear axes every error end that positivity allows, must be covered. Linear steps must be 1, 2 or 5 times a power of ten. Labels must parse back within a hundredth of a step and be whole multiples of it, log ticks must sit on decades, and log must be chosen exactly at positive data with a ratio of 1000 or more.